The shortcut table shortens any command with three or more keys into "first ... last" and treats any ten-key list as a full digit bank. Keys that are not part of a digit run can silently drop out of a row, such as "Ctrl+J" and "Alt+Right" beside "Space". Every key of a command should appear, with only real digit banks abbreviated.

Today KeysText decides only by count. Ten keys become "front ... keys[8], back", and more than two become "front ... back". With fewer it joins every key. That count stands in for "this is a digit bank", so any command with three unrelated keys loses its middle ones from the rendered table. I want the shortening to apply only when the list really is a bank. The test I'll use is that every key has the same length and ends in a digit, and that all keys share the first key's prefix up to that digit, as in "Alt+1", "Alt+2". I keep the three-key minimum so a two-key pair still reads in full. The ten-key "1 ... 9, 0" form stays, but it now also requires a bank. The same-length check keeps a key like "Alt+10" out. Casting to unsigned char before isdigit avoids undefined behaviour on high bytes.

A test should walk every command in KpCommands. It finds that command's row in ShortcutsMarkdown and checks that each key not ending in a digit appears in the row, which pins down the "Space" case.